When a file of 4 GiB or more is added to an archive, the archiver has to produce a valid Zip64 entry even if the caller never turned Zip64 on. The 32-bit size fields cannot hold such sizes, so other tools would misread or reject the archive. The wanted result: with the default Zip64 setting, a 4 GiB-plus entry gets correct Zip64 sizes in its local header, its data ends where the next entry begins, small entries next to it stay plain, and Python, unzip, 7z and bsdtar all read it correctly.

The update tests already check that an archive with 65535 entries gets its Zip64 end records. Nothing I can point to checks the other Zip64 trigger: a single entry whose size needs 64 bits. That is the case most likely to go wrong unnoticed. A caller who leaves `Zip64Mode` at 0 is saying nothing about Zip64, and the component still has to notice that 2^32 + 1 bytes will not fit in a 32-bit size and write the Zip64 extra field on its own. I want a test that pins this down from outside, with readers the component does not control.

The practical obstacle is size. Writing more than 4 GiB of real data to a temp folder would be slow and wasteful on disk. The test only needs a source that claims 2^32 + 1 bytes and hands out zeros on demand, so I'll add a small `TStream` subclass that memsets the buffer, tracks a position and reports its stated size from `GetSize`. Setting `SetCompressionMode(1)` makes those zeros compress to a few MB, so the archive on disk stays small even though the entry it describes is huge. I also assert that `Zip64Mode` is 0 before starting. That keeps the test honest if the default ever changes.

For checking, the component's own reader is the wrong judge, because a mistake shared by writer and reader would pass. Python's zipfile is the better choice: it lists the entries, and a raw read at `header_offset` exposes the local header. The script prints, for each entry, the name, the unpacked size, the CRC, the packed size, the two 32-bit sizes in the local header, and the values in the local Zip64 extra field (tag 1), or "-" if that field is absent. It also prints whether the packed size ends exactly at the next local header. That last check catches a local header whose sizes disagree with the bytes actually written. The big entry should show `ffffffff/ffffffff` in its 32-bit fields and its real unpacked and packed sizes in the Zip64 field. Its CRC should be the one for 2^32 + 1 zeros, `41d912ff`.

A second, small entry added after the big one covers the neighbourhood. Its data has to be found at the right place, which means the big entry's packed size was correct. It should carry no Zip64 field at all, so I check its `sizes64` is "-" and that `unzip -p` returns its text intact. Finally, unzip, 7z and bsdtar each list the archive, and the output of each must contain 4294967297. That shows each tool read the full 64-bit size rather than a truncated one.

One edge I'm aware of: the test uses 2^32 + 1, not exactly 2^32, even though the name says "4 GiB or more". One byte past the limit is the clearest proof that the 32-bit field overflowed. The exact boundary may deserve its own case later. The zero stream's `Seek` supports all three origins, so the component can rewind or probe the size without surprises. `Write` and `SetSize` do nothing, since the source is read-only.

The additions to the file are modest: `<algorithm>` for `std::clamp`, `<cstring>` for `memset`, and `<sstream>` to split Python's output into fields. The script lives as a raw string next to the test, in the same style as the other Python helpers in these tests.